When the bottom bars of a beam are laid out, their clear spacing is checked only against each other and against the holder bars. The stirrup legs are ignored, so a bar can end up touching a leg or drawn through it. The minimum width reported in the "do not fit in one layer" warning also comes from a rough rule that ignores the legs' faces.

Bars should keep the minimum clear spacing from the legs' faces as well, and the reported minimum base should follow from that. When no arrangement keeps the spacing, even in several rows, the user should get a distinct warning, and the bars should still never pass through a leg.

Today the row check in FileZona builds a line of circles made of the holders and the bars, sorts them by x, and in Distanziate requires each neighbouring pair, except holder against holder, to be at least (d1 + d2)/2 plus Interferro(fiMax) apart. It also requires the row's side-by-side width from LarghezzaFila to fit the room. The stirrup legs never enter that line. With four or six legs, the inner legs cross the bottom zone, and a bar placed halfway between two holders can sit right on one of them. The test's comment shows the cost. The minimum base for the 4.3 % case is worked out as "4 go 40 apart in each gap", which is centre-to-centre spacing from the holders' axes rather than clear spacing from faces.

The root cause is that the leg positions only exist inside AscPosizTrasvReg, already shifted by x1 towards each holder. So I plan to split out the bare leg axes (0, (W − i)/2, (W + i)/2, W and so on, moved to the middle of the width) into AssiBracci. AscPosizTrasvReg then adds ±x1 per leg according to the side its holder sits on. FileZona receives those axes together with the stirrup diameter, so a leg becomes an obstacle of half that diameter. It also returns the spacing actually achieved, which I keep as InterferroInf and InterferroSup. The other option would be to pad the holders' circles so they cover the legs. That fails in the middle gap of a six-leg stirrup, where the two holders belong to different stirrups and the legs stand between them, so I treat the legs as their own faces.

With faces counted, the minimum widths change. In the 4.3 % case the middle gap must hold four 20s plus five 20 mm clearances between the holders' faces: i − 2·12.93 − 12 ≥ 180. That gives i = 217.86, W = 653.58 and b = 701.58, shown as 701.6. The outer gaps, (W − i)/2 − x1 − 6 − 4 = 195, still take their four. The two-leg case becomes b − 48 − 2x1 − 10 ≥ 140, so 222.44, shown as 222.5. The 4φ12+3φ18 case stays at 335.6.

There is a new edge: sometimes no number of rows keeps the spacing. In the 4φ12+3φ18 case, below 246 no gap between the legs' faces holds an 18 with 20 clear on both sides. With no stirrups, one 20 below 60 has nowhere to go. In those cases the warning should read "neppure in più strati". The bars should then be placed with zero clear spacing, but still not through a leg: each bar centre at least d/2 plus half the stirrup diameter from every leg axis.

The test loops over the three cases, each with its own threshold for the harder message (246, 0 and 60). For every width tried it picks the expected message and the expected spacing from that threshold. It then checks every bottom pair against it, and checks every bottom bar against every leg axis when there are legs, using the 4 of the φ8 stirrup.

Other tests move with this. The main-window case at 20 × 55 now puts each 18 centred in its gap between legs, in one row at 475 instead of two, so it drops to three rows. The six-leg strain case needs its widths recomputed. I also need to check that every other caller of AscPosizTrasvReg still gets the same holder positions after the split.